The warp zone window still uses opaque control names: Command1, Command2, passarea, and warpbutton1…N in one long column. They are hard to read in tests and scripts. Give the controls meaningful names and lay the warp buttons out four to a row, with the back button below them.

In the form table, the warpzone entry maps its exit control "Command2" to maintitle and builds the form from a class spelled `warpzone`, lowercase. I am renaming the form class to `WarpZone` and the back button to `backButton`. Because the table's exit map is keyed by control name, the entry has to follow the rename. If it doesn't, clicking back stops returning to the title. The factory still passes `warpTargets(t)` the same way. Only the constructed type's name changes.

The other renames touch callers, not this entry. The code box becomes `codeBox`, the check button `checkCodeButton`, and the warp buttons an indexed array reached through `ui::indexed("warpButtons", i)`. The monkey test should stop guessing exits by a "Command" prefix. Instead it reads `facts(form).exits` and also takes anything starting with "warpButtons(". The tests should check that clicking backButton returns to maintitle. They should also check that warpButtons(1) is labelled おまけ, and that cell i sits at column i%4, row i/4. Finally, the window and backButton should move down only for rows beyond four.